Every suite implementation registers itself by naming two things at the install site: the suite struct and the ops struct that fills it. The two are paired only by convention, so they can drift apart or be mismatched. Each ops struct should own its suite association, so registration names the ops struct alone and the pairing is stated once.

Today each file declares an ops struct such as TextRangeOps with static functions, then registers it with installOps<ATETextRangeSuite, TextRangeOps>. Nothing ties the ops struct to its suite except that one line, so a copy-paste slip could pair LayerOps with the wrong suite. I'll give each ops struct a nested Suite alias, for example using Suite = ATETextRangeSuite, and have installOps take only the ops type, reading Ops::Suite inside. I prefer that to a separate traits specialization per suite because the alias sits right next to the functions that implement that suite.

The installOps template lives elsewhere and needs updating to drop the first parameter. Every caller must switch at the same moment, including the ADM basic, menu and tool suites, which sit in vt::host rather than docsuites. A compile-time check that Ops::Suite exists would give clearer errors. A test should confirm each suite still installs and resolves to the same function table as before.